The chart treats any weight it finds in an archived string's name as a powder charge. A string with no label falls back to its projectile or imported title. Airgun pellets are named by weight, such as "8.44 gr" and "10.34 gr", and those strings get drawn as a load ladder with a per-grain line, which is nonsense. Only a label the user gave a string should be able to name its charge. An unlabelled string, whatever its title or pellet says, should leave the chart as an ordinary ladder in the order given, with no charge axis or slope.

Today `frmChart::showArchived` keeps a second list next to `m_names`, called `m_chargeNames`. For each string it holds the label, or the projectile when the label is empty, and the member's comment calls that the title the string was imported with. `refreshLadder` feeds those names, with the velocities, to `load_ladder::byCharge`. Whatever comes back decides whether `loadLadder()` is set, so it decides whether the chart spaces columns by charge and draws a per-grain line. The fallback is the cause of the bug. A projectile field holding a pellet's weight parses just like a charge, so two pellets of different weight look like a two-step load ladder.

The fix is to stop the fallback, not to make the parser smarter. I could try to tell a pellet weight from a powder charge by size or wording, but "8.44 gr" is a reasonable charge for some cartridges, so no rule on the text can settle it. Where the text came from is the real signal. A label is something the user typed for this string. A title or projectile was not written to name a charge. So I'll replace `m_chargeNames` with `m_labels`, holding `s.label` unchanged, empty or not. `showCurrentString` and `showArchived` clear that list, and `refreshLadder` passes it to `byCharge`. `m_names` keeps using the title when there is no label, so how strings are named on screen stays the same. Only the charge reading changes. The member's comment should say why a title or pellet name is excluded.

For edge cases, an empty label now reaches `byCharge`. It should count as "no charge" and drop the chart back to the by-string view, the same way a label like "tune 2" already does. That is worth checking in `byCharge`, because I'm relying on it. A label written without a space, such as "38.0gr", should still read as a charge, and the column label should keep the user's exact text rather than a reformatted one. That text shows up in the accessible description and in the statistics lines. The size check in `refreshLadder` still compares `m_labels` with `m_series`, and one entry is pushed per string, so it holds.

The existing ladder test has to change, because it builds imported rows that rely on the fallback. Those rows get titles like "Sheet 3" and carry their charge as a label. One of them becomes "38.0gr", so the test also pins down the unspaced form. The test should still show that charges are sorted by value whatever order the strings come in, and that the description and statistics use each label as written. The "one label that is no charge" case also used an unlabelled "38.5 gr" string. It now needs that as an explicit label, so it still tests one charge label next to "tune 2".

Last, the test needs the case this is all about. Two strings with projectiles "8.44 gr" and "10.34 gr" and no labels should still show the ladder, but `loadLadder()` should be false. That proves a weight in a pellet's name no longer becomes a charge axis or slope.